The undo history should say what each pattern-editor tool did. Setting the pattern type, raising or lowering, expanding or contracting, rolling, inverting and reversing a pattern all change the element, yet nothing says what the step was. Each of these actions should be recorded as one step with a readable name that names the element, such as "Roll Pattern 23" or "Set type of Pattern 5 to …". That way a user can see in the history what undo or redo will take back.

Today every pattern tool handler in TPatternEditor finishes with ToolDone(true) or ToolDone(false). That call rebuilds, draws and sends the element, and renews the edit copy when asked. It says nothing about what the step was. The shared bar-editor base is gaining an undoable-step wrapper: ToolDone takes a step name and opens a TEditStep around the update. Once that signature changes, every caller has to supply a name, and the pattern editor is one of those callers. So this work is partly a need of its own and partly required for the build.

Most names follow one shape: a verb and then the element under edit. The base's StepName helper builds that as the verb, a space, and ElementText(Kind(), Cur()). I use it for Raise/Lower, Expand/Contract, Roll, Invert and Reverse, with the verb chosen by Up in the raise/lower and expand/contract handlers. The retrograde button is called "Reverse" to match the rhythm editor's wording. The type change does not fit the verb-plus-element shape because it should also name the new type. For that one I build "Set type of %1 to %2" directly and take the text from TYPE_TEXTS[NewType - 1]. This indexing assumes NewType starts at 1, which I should check against the table.

The handlers still return early on refusal, and raise/lower on a limit hit, without calling ToolDone. Those paths then record no step, which is right. Tests should pin down that each tool makes exactly one history entry with the expected name, and that a refused or limited action makes none.